When converting the new format, the chart number for a row's leading data identification number is written last. A gap is reserved at the start of the row, the other columns are written, and then the chart number is filled in and the rest of the row is shifted back over the unused space. The row buffer's growth also has to keep track of that gap. This is hard to follow and costs a shift on nearly every row. I want the chart number written where it belongs, in order, with the converted output byte for byte the same, and no slower.

Today, in `ConvertNewFmt`, if the first column is `Kind::kCarte` and its source field is ASCII, the key comes from `charts.Read` and `gap` is set to the row's start. `gapSize` is the larger of `charts.LongestChart()` and the trimmed field's length, and `o` jumps past it. After the column loop, `ConvCarte` produces the chart, `memcpy` fills the gap, and whenever the chart is shorter than the gap, `memmove` drags the rest of the row back. The `ensure` lambda has to remember the gap's offset and rebuild `gap` each time `rows.Room` moves the row. All of this exists only to delay the lookup until the slot that `Read` prefetches with SSE2 has reached the cache.

That delay is probably not worth its cost. The lookup's own table load already comes a good way into `ConvCarte`, so `Read`'s prefetch still has time to work when the lookup follows at once. Meanwhile the deferral pays for a `memmove` across the whole row on most rows, plus the bookkeeping in `ensure`. I could keep the gap and only tune it, for example by shrinking it or skipping the move more often. But the move is needed whenever a chart is shorter than the longest one, which is the common case. So I am dropping the gap: the key is read, the chart is `Put` straight away, and the loop starts at the next column. The prefetch stays in `Read`, and its comment should say why it still matters even with no gap between fetch and use. Any figure I put there should come from measurement I actually make.

The main edge case is room. The gap reserved the larger of `LongestChart()` and the field's length before anything was written. Now the chart goes through `Put` with no `ensure` before it. I need to check that `bound`, computed as `maxUse * line.size() + rowExtra`, is always large enough for the longest chart ahead of the row's other columns, even when the data identification field is short. If it is not, I need an `ensure(charts.LongestChart())` in front of the `Put`. Rows whose first column is not a chart, or whose field is not ASCII, still fall through to the loop unchanged. With `gap` gone, `ensure` becomes a plain grow-and-rebase.

Tests should check that the output is identical to the current converter for several cases: a chart shorter than the field, a chart longer than the field, an unknown or non-numeric identifier, a non-ASCII first field, and rows long enough to make `ensure` reallocate after the chart has been written.